The bag in the game model is only two loose fields on Partie: a count of tiles left and a per-tile "played" table. Reset, dealing, drawing, committing a tile, saving and loading each edit them by hand, and nothing keeps them consistent. The bag should be its own part of the model, changed only through its own operations, as the board, racks and course of the game already are.

Today Partie holds jetonsDansSac, starting at nbJetons, and jetonJoue, a table of size nbJetons + 1 whose slot 0 reinitialiserJetons sets to 1. Callers write both fields directly. fixerJeton sets jetonJoue[t], distribuer and remplirEtPasserLaMain clamp their draws to jetonsDansSac, and loading copies the saved count and rewrites the played table tile by tile. The saving code also has its own dansLeSac helper, which treats a tile as in the bag when it is not played and no seat's rack holds it. The model comment promises that state changes only through operations that keep their rules, and the bag breaks that promise.

I'll add a Sac member next to Plateau and drop both fields. Sac exposes jetonsDansSac(), jetonJoue(), marquerJoue(t), contient(chevalet, t), and restaurer(count, joues) for loading. Reset becomes Sac{}. Loading collects the played tiles for the board in a local JetonsJoues and restores the bag once at the end. Every reader switches to the accessor. The reset test has to pin down three things: the fresh count equals nbJetons, jetonJoue()[0] is 1, and every tile 1..nbJetons reads 0. The deal tests pin the counts after drawing.